When a DTD breaks a validity constraint, parsing stops and that break is reported at once. This happens, for example, when a content-model group opens and closes in different parameter entities, or when an entity is referenced before it is declared. The result is that well-formedness errors found later in the document never get reported, even though they should outrank validity errors. The validity break should be remembered, and the parse should continue. Validation can then report it in the correct order.

Today DTDTextParser::Declaration returns DeclarationBreak with kErrDeclarationInvalid as soon as GroupNestingBreak names an entity. Finish does the same for a general entity that is referenced before its declaration. Each is a validity break, not a well-formedness one, yet it ends the parse as a verdict. Everything after it is lost, including the rest of the rules and any not-well-formed text in the document's entities. I will record only the first such message per parse, with internal-subset and external DTD kept separately, because the manager prefers the subset's message. Start has to clear the field for the kind being parsed. I could have given the verdict a lower rank, but a stored message is simpler: the parse goes on, and the rules still reach Rules.

The validation side needs to change as well. It asks the manager for the declarations' break. It places that break ahead of the root error, lets well-formedness failures (text-splitting ones included) come first, and keeps a user cancel immediate. Tests should cover several things. A group straddling an entity should still yield the validity message. A document that has both that break and a not-well-formed entity should report the latter. Only the first of two validity breaks should be told, and a subset break should win over an external one.